Pulling the first JSON object out of a large page is slow and memory-hungry. Today the whole UTF-8 page is widened to a wide string before the braces are counted. This also happens before the regex is matched when a pattern anchors the search. On pages of tens of megabytes, that doubles or quadruples memory and adds conversion passes. The extraction should give the same object as before, with braces inside strings ignored, and cost one pass over the text with no copy except the object itself.

Right now `extractJson(const std::string&)` converts the text with `utf8_to_wstring`, scans the wide characters for the first balanced brace pair, and converts the slice back with `wstring_to_utf8`. `extractJsonAfterRegex` does the same for both text and pattern and then runs `SearchRegexResults` on the wide forms. Every delimiter the scanner looks at is ASCII: backslash, quote, and the two braces. No byte of a multi-byte UTF-8 sequence falls in the ASCII range. So scanning the raw bytes finds the same boundaries, and the round trip buys nothing.

I'll write the scanner over a `std::string_view` using indices. It returns a view into the input as `firstJsonObject`, and `extractJson` just copies that view into a string. The existing logic stays as it is. A backslash skips the next byte, or stops the scan if the backslash is the last byte. Quotes toggle `inString`. The start is only recorded when depth goes from zero to one. A stray closing brace drives depth negative, so no object starts at that level any more. The wide-iterator overload goes away, and the header declaration has to change with it. Any callers of that overload still need a look.

For the regex variant I'll match on the byte string directly, assuming `SearchRegexResults` has a narrow overload, which I need to confirm. The scan then starts at the match end, found by offset from `text.begin()`. The pattern is now ECMAScript over bytes, so non-ASCII literals in a pattern match byte sequences, and that goes in the doc comment. Tests should cover these cases:
- braces inside strings
- an escaped quote
- a trailing backslash
- a stray `}` before the object
- non-ASCII text inside and around the object, which must come back byte-identical
- no match
- a match at the very end